A purging write on the serial link always discards pending output, even when the previous frame was fully accepted by the driver and may still be going out. That truncates good frames. The purge should only drop output that an earlier, timed-out write left behind.

Today SerialLink::Write purges the output queue whenever purgeFirst is set. It also ignores how many bytes the port's write actually took. A frame the driver accepted whole but has not finished transmitting gets thrown away by the next purging write. The purge only makes sense for a write that ran out of time and left a partial frame behind. So I track, per link, whether the last write took fewer bytes than requested. I purge only when purgeFirst is set and that is true, and I clear the state on Open. I keep the caller's purgeFirst flag rather than dropping it, so callers still decide when a purge is acceptable.

To test this, the fake serial port has to be able to take fewer bytes than it is given, the way a port stalled by flow control would. I give its control a writeLimit that defaults to unlimited. write takes min(count, writeLimit), records only those bytes and returns that count. The test should pin down three things: full writes with purgeFirst never purge; a write that is cut short causes no purge by itself when its successor does not ask for one; and the next purging write then purges before writing.